The scan fuzzer only runs decoding with the input file passed as its own blank. The path where a page is decoded without a blank, using self-registration and the nominal readers, is never exercised. Crashes or field-count mismatches there go unnoticed. The fuzzer should cover both modes on every input, so both decode paths get the same coverage.

Today the fuzz entry point writes the input to a temp file. It runs scan_extract and then scan_align, and calls scan_decode with that same path as the blank argument. It aborts if the decoded field count differs from sheet_template().fields.size(). So every input takes the blank-preparation and blank-difference route. The no-blank route, where the page registers against itself and the nominal readers run, is never reached. The blank parameter is probably optional in scan_decode, which fits passing std::nullopt for the missing case.

I'll loop over a with_blank flag with values false then true. The no-blank pass runs first. Each pass runs extract, align and decode against the same ScanSessionCache and BlankReferenceCache, and keeps the field-count abort. One effect is that the second pass reuses cached state from the first. That seems fine, and may even catch cache-consistency bugs, but I should check that repeat extract/align calls with a warm cache behave. An early return 0 on a failed extract or align still ends the whole input, which is acceptable. Splitting into two fuzz targets was an option, but one loop keeps a single corpus covering both paths. I need to add the optional header. A good check is that a valid sample decodes with the same field count in both modes.